The camera listing identifies each target only by friendly name, vendor and product IDs and device path. On a Linux machine with two identical cameras of the same model, that is not enough to tell them apart or to open the right one. Each listed camera should also carry the number a V4L2 capture library opens it by, its USB port, and its USB serial number where the device reports one. The Linux device source also inspects every video node during a listing. Nodes whose paths cannot be targets should be skipped without ever being opened.

Today this source walks /sys/class/video4linux: `listVideoInputs` sorts the nodes and keeps those for which `capturesVideo` holds, which means opening each node. The only things a caller can later learn about a device are the two property-bag values, the device path and the friendly name. The listing code builds each camera entry from those, plus the VID and PID that matching extracts. Nothing in there separates two cameras of the same model, and on Linux a capture library addresses a camera by its node number, not by its position in the walk.

The listing calls `identifyCamera(path, position)`, declared in camera_identity.h, and each device source has to answer it. The scripted source does so by position, with a scripted serial and port. For this sysfs source I plan to take the last backslash-separated part of the path this source produced, which is the node name. `sysfs::videoNumber` turns that into the index. I then follow the class link, `sysfs::place` it, and if it is a USB placement, use `where.port` as the port and read the USB device's `serial` attribute for the serial number. I could carry this in the walk state instead, but that would couple the walk to Linux. Deriving it again from the path keeps the interface the same across sources. Every failure along the way is quiet and keeps what has been found so far: a null path, a name that is not a video node, an unreadable link, a device not on USB, or an empty or missing serial. The index falls back to the position. Characters outside ASCII in the path become '?', so they can never form a valid node name.

For the filtering, the listing installs a `DevicePathFilter` whose test is the matching rule. In `listVideoInputs` I fetch `DevicePathFilter::current()` once. For each node I compute the path it would read as from sysfs alone, with `readDevicePath` on the placed link target, and skip it before `capturesVideo` runs if the filter rejects it. With no filter installed, behaviour stays as it is now. A node whose link or path cannot be read is dropped when a filter is active.

Tests should pin down a few things. Fake devices get null serial and port and their positional index. Scripted serial and port come back through the listing. The listing agrees with `getDeviceCount` and `getDeviceInfo` on which devices are targets. Listing output reaches no stdout unless tracing is asked for.